Copying a database onto a target that already exists but is empty of data can go wrong when the target still holds stale rows in its kept list counts. The copy then produces counts that do not match the records actually copied. The copy should refuse such a target, fail cleanly with a message that names the target and mentions the record counts, and leave the target exactly as it was, stale counts included. The user should see why the copy failed and lose nothing.

Today the copy treats an existing target as usable when its tables hold no records, and it does not consider the "RecordCounts" table. If an earlier run or a manual edit left a row there, for example StockSupplier, V9, 5, the copy would likely write its own counts on top of that row or alongside it. The result is a target whose kept counts disagree with its contents. The failure test covers a stop, a throw part-way through, and an injected trigger error. After each one on an existing target it expects an empty target with no kept counts and the next stock number at 1. None of these cases involves a target that already has stale counts.

My plan is to check the target's counts before any writing and to fail with a message that mentions "record counts", along with the target location the tests already look for. I prefer this to clearing or overwriting the stale row. Silently dropping data the user never asked to lose is worse than refusing, and refusing lets the existing cleanup path put the target back as it was. The check probably sits in the copy code next to the existing empty-target test, which still needs a look.

I am adding a "counts" row to the failure test with an existing empty target, and seeding the stale count row into it. The test should show that the outcome is Failed and that the message names the target and contains "record counts". The "injected failure" check should now apply only to the throw and trigger cases. Afterwards the contents should be empty, the stale row should still be there unchanged, and the next stock number should still be 1.